The poster's handle, deletion password, mail and homepage live as four separate copies in the main window's state. The settings dialog and the chat window hold their own. The reply form should read the one shared set of poster details, so every window agrees on what the poster entered.

Right now ShowReplyForm builds ReplyFormValues straight from s.handle, s.pass, s.mail and s.homepage on MainState. Those fields are going away. MainState will instead hold a shared_ptr to PosterSettings, and the chat window and settings dialog use that same object, which can outlive the main window. I'll take a const reference to s.poster->fields() once and fill the four slots from it. I won't copy the struct; the form values are built right away, so a reference is enough. The order in ReplyFormValues stays as it is: base URL, para0, bbs_number, then handle, pass, mail, homepage.

MainState gives poster a default object, so it is never null unless a caller sets it that way. That case probably needs a look where MainWindowOptions hands one in. The reading-window tests can't assign f.state.handle anymore, so they set each field through a helper. They should still check that the reply page carries the escaped handle, the password and the other two values.